`zorva add` has no tests for several inputs that should be refused cleanly. Two host files can map to the same Atari name. The image itself can be named among the sources. `--to` can name a folder above the image root, or something that is a file and not a folder. A host file can be 16 MiB in size. Each of these should fail with exit code 1, a clear message naming the image or file, and an image file left byte-for-byte unchanged. Without tests, the packing logic can be reorganised and these failures can regress without anyone noticing.

The add command is moving to shared packing code. PackItem, PackOptions, PackResult and the refuse checks now sit outside the command, and the helpers for host files and archive paths move into their own headers. That makes this a good moment to pin down the refusals the command owes the user. Today the CLI test table covers things like garbage images and missing operands. It does not cover the cases where the sources or the destination themselves are wrong.

I add table cases that each expect exit 1 and a single "zorva: mydos.atr: …" line. The first adds two long names under a new `clash` folder. The fixture needs two such files, sized differently, and their truncated Atari names collide. The second passes `./mydos.atr` next to `host/a.txt`, because the image must be recognised even when it is spelled differently from the first operand. The third uses `--to GAMES/../..`, which climbs past the root. The fourth uses `--to readme.txt`, which names a file and not a folder. The message text in each case has to match what refuseTargetAmongItems, refuseRelativePaths and the later packing steps throw. I still need to check that wording against those functions.

The size limit gets its own test, because it needs a resized file and not a fixture entry. I resize `host/a.txt` to 16 MiB and list it after `host/readme.txt`, so a valid file comes first. The command must still fail, and the message must read "file too large: host/a.txt" with no image prefix. This follows the `unreadable` helper, which compares the size with `>= kHostFileLimit`. So exactly 16 MiB is expected to be refused, assuming the limit is 16 MiB. Comparing `mydos.atr` before and after proves the earlier valid file was not written in.

The fact that the image is read, filled and written once matters for every one of these cases. The size test checks the bytes directly. For the table cases I rely on exit code and output. An unchanged-image assertion in them would be stronger, if the table harness allows it.